Every call to Subject::notify currently heap-allocates a copy of the observer list, even when only a handful of observers are attached. Polling paths notify often, so this churns the allocator. Subjects with few observers should notify without allocating. Behaviour must stay the same, including re-checking that each observer is still attached.

Right now notify copies observers_ into a local std::vector, then calls update on each snapshotted observer that isAttached still reports as attached. The copy matters because an update can detach itself or others while the loop runs. The cost is one heap allocation per notification. For the common case of a few observers that is pure overhead, and it hits hardest on frequent poll-driven notifications. I keep the snapshot semantics but put small lists into a fixed std::array of 8 pointers on the stack. When there are more than 8 I fall back to the existing vector copy. A small-buffer container would be an alternative, but a plain threshold plus array is simpler. I don't want an unbounded alloca either.

So that both paths share one loop, I pull the walk into a private notifyEach. It takes a pointer and a count. The header needs that declaration and <cstddef>. This file needs <array>. The boundary has to be exact: exactly 8 observers goes on the stack, and 9 uses the vector. Tests should cover notification at 0, 8 and 9 observers. They should also cover an observer that detaches another one mid-walk, which must then be skipped, in both the stack path and the heap path.